Outgoing packet queues are looked up by socket number. Once a connection is closed, the kernel can give that number to a newly accepted client. Any sender still holding the old number, such as an online-user entry or a thread in the middle of a broadcast, can then queue packets, or forget a shown table, on the wrong client's connection. Every send also takes one process-wide lock just to find its queue. Senders should reach a connection's queue through the connection itself. A closed connection must never receive packets meant for its predecessor, whatever number the kernel reuses.

Today `open_outgoing` builds a `shared_ptr<outgoing>` and stores it in a never-destroyed `queue_registry`, keyed by the socket's `int32_t`. `enqueue`, `forget_shown_table` and `wait_until_sent` each call `find_queue(socket)` under the registry mutex. `close_outgoing` erases the entry, or simply calls `close(socket)` when there is none, then hands the queue to its writer. The comment on `close_outgoing` promises that the number belongs to no queue afterwards and that the kernel reuses it only after the writer closes it.

That promise holds for the old queue but not for the number. As soon as the writer closes the socket, `accept` can return the same value, and `open_outgoing` registers a fresh queue under it. Code that kept the integer then finds the new queue and sends to a stranger. The user list stores a `socket_handle` per online user and matches by it in `rebind_online_user`, `unregister_user` and `find_user_of_login`, so this is probably a real path. A registry lookup can never tell an old number from a reused one, so the fix is to drop the lookup altogether.

I will make the queue itself the identity. `open_outgoing` returns an `outgoing_handle`, a `shared_ptr<outgoing>`, or null when the writers cannot be started. `queue_packet`, `queue_table`, `forget_shown_table`, `close_outgoing` and `wait_until_sent` all take that handle. The connection record owns it. To forward-declare `outgoing` in the header, its definition has to leave the anonymous namespace; the writer machinery around it stays inside. A stale handle then points at a queue that `close_outgoing` has already closed, so `enqueue` refuses it, instead of reaching another client. The registry, its mutex and `find_queue` go away, and so does the per-send global lock. I considered keeping the registry and adding a generation counter to the key, but every caller would still need to carry the extra value. Holding the handle is simpler and removes the lookup cost as well.

Null handles need care. `enqueue` returns false for one, `forget_shown_table` does nothing, and `wait_until_sent` reports true, since there is nothing to send. `close_outgoing` now locks `q->guard` directly. Its old fallback of closing a socket that has no queue therefore moves to the caller, which must close the raw socket itself when `open_outgoing` gave null. The overflow log line has no socket argument any more, so it reads `q->socket`. The message text must stay the same because a test matches on it.

Other code moves with this. The online-user entries should hold a pointer to the connection record instead of a socket number and `sockaddr_in`. `register_user`, `rebind_online_user`, `unregister_user` and `find_user_of_login` then match on that record. Every sender that passed a socket number needs to go through its connection's handle, and the header comments should explain why the number is not used. Each remaining call site still needs a look to confirm none keeps the bare integer for sending.

In the tests, `tcp_connection` keeps the returned handle, queues through it, and on teardown calls `close_outgoing` when it has a queue and plain `close` otherwise. The existing cases should pass unchanged through the handle: ordering across threads, the cut-off log line, oversized packets and the stall limit. A worthwhile new test opens a connection, closes it, accepts another connection on the same number, and checks that queueing on the first handle returns false and that nothing arrives on the second.